In the mode where a loop condition is a script, `while` and `for` go back through the command handler after every single pass. Each pass runs the condition, checks it, runs the body, and for `for` also runs the step. When the condition is a simple operator that already runs directly, that round trip makes tight loops slower than they need to be. I want such loops to run many passes in one go, with exactly the same results, codes, break/continue behaviour and error messages as today.

Today `oxlinCommandFor` runs the body, then the step, then `oxlinRunLoopCondition`, in that order. The body comes before the first test. `oxlinCommandWhile`, when `_opt_expression_off` is set, calls `oxlinRunLoopCondition` at the top of every pass, stops on zero, and then runs the body. `oxlinRunLoopCondition` can already give the number of a compiled, directly run operator in `cond.value`, with `cond.known` set. Even so, every pass still returns to the handler's loop and starts over. That per-pass overhead is what I want to remove. The new entry point `oxlinRunPasses` can run condition, body and step for pass after pass until something other than OK happens.

It can only be used after the condition has been compiled, which happens on the first pass. I check `cond.script` and that the text is still the compiled one (`test == cond.source`, or `argv[1] == cond.source`). For `for`, this also means the loop has to put its test at the top of each pass after the first. So I restructure it with a `tested` flag. The first pass runs the body and step untested, as before. Every later pass starts with the test, either through whole passes or through `oxlinRunLoopCondition`. This keeps the existing order, including the body running before any test. The alternative would be to put batching only at the bottom of the old loop. That would duplicate the body-code handling, so I don't do it.

The result of `oxlinRunPasses` decides what happens next. `OXLIN_PASSES_ENDED` means a condition gave 0 and wrote its result, so I return OK. `OXLIN_PASSES_STEP` means the step failed. For `for` I report the same "for: Error processing arg 3 (%s)" text as the normal path and return `OXLIN_ERROR`. `OXLIN_PASSES_BODY` means the body returned a code other than OK. I flag `body_ran` and take `passes.code` as if the handler had run the body itself. That way break ends the loop with OK, continue runs the step (for `for`) and goes on, and any other code is returned. `OXLIN_PASSES_AT_TEST` means nothing of the next pass has run, so I fall through to the ordinary condition path. `while` passes `nullptr` for the step, since it has none.

When `passes.never` comes back set, the condition is not a single operator, and I clear `passes_run` so later passes don't try again. For `for` I gate on `_opt_expression_off` explicitly. For `while`, the check sits inside the existing branch, and expression mode keeps using `oxlinRunCondition` unchanged. The zero tests stay as they are in the fallback paths: `oxlinLeadingInteger` or `cond.value` for `for`, and `oxlinIsZeroText` for `while`.

Other pieces move with this. `oxlinRunLoopCondition` becomes inline in the condition header and gains a `cond.held` check. I still need to confirm how `held` interacts with the passes path. That header now pulls in the interp, options and script headers. The `OxlinPasses` struct and the stop codes are declared next to `oxlinEvalCondition`. The element-pass helper for foreach and the direct-pure if bodies change nearby as well. I should check that `run_pure_script` respects nesting limits the way `NestingAtLeast` intends.

Tests should cover several cases. A `for` whose condition is false at the start still runs its body once. `break` and `continue` in the body behave the same in batched passes, and `continue` still runs the step. An error in the body comes back with its own code. A failing step gives the same error message. A condition that is not a single operator falls back and keeps working. The result left after a loop ends on 0 is unchanged. Nested loops, and bodies that return or exit, should also be checked in script mode.